Scripts rate their constraints by evaluating the same few variables from their rules again and again. They do this within one run and across runs, and often from only a handful of distinct inputs. Today every EVAL is computed from scratch, and nothing carries from one interpret call to the next. The interpreter should reuse earlier EVAL outcomes, including those from the previous run, while giving exactly the same values, contents and messages as direct evaluation.

Each run is built in interpret from fresh state, and main_pass only releases the combination variables before a statement that may reach fuzzy variables. Nothing remembers what evaluating a variable gave. There is an evaluation memo type that keys outcomes by the inputs' match values and re-checks the rules, operators and variables' parameters and terms by content. I want it to live across runs. One way is to put a static memo directly on the run, but then two runs would share it. Instead I keep a function-local static that holds what a finished run left. interpret takes it over with std::exchange at the start and moves it back after main_pass, so the run owns the memory while it lives. That needs the utility include and an evaluations member on TScriptRun.

Correctness hinges on invalidation. A statement flagged may_reach_fuzzy_variables may change operators or terms, so before it runs I call forget_settings. This now happens even when Evals is null; only the release still depends on Evals. The EVAL statement itself probably has to route through the memo elsewhere. Tests should compare memo and direct evaluation bit for bit across recurring inputs, and across changes such as certainty, conclusions, operators, moved or renamed terms and importance. They should also cover a rule set rebuilt with the same contents.